Reading the module list of a chassis has two faults. When a device has no Connection Manager, it answers the first slot itself with a status such as 0x05. That answer is taken as a fault in that one slot, not as a sign that the device does not route at all. Also, a module identity that comes back cut short is parsed with zeros for the missing fields. We want non-routing devices reported as such. We want short identities shown as errors, and a module's state shown when the identity carries it.

Today priv_onSlot treats a routing failure as "does not route" only when the general status is 0x08. Any other status from the first probe becomes an error for that slot, and the next slots are then asked the same question for nothing. A device with no Connection Manager answers with its own status, for example 0x05. So when we are still probing and the status is anything other than 0x01, I fail with ModuleList::NotRouting, because the device would answer every slot the same way. I keep 0x01 out because it is a real routing fault for that path, not proof that the device cannot route. Outside probing, 0x08 alone still ends the read.

For the identity, CipIdentityObject::deserialize accepts short data and leaves zeros, so the row shows a made-up identity. I switch to CipIdentityAttributes, which records which attributes were present. I accept the reply only if missing() is empty, meaning attributes 1 to 7 are all there. Otherwise it falls through to the existing "cut short or malformed" error. The state, attribute 8, is optional, and its presence goes into a new hasState field on ModuleSlot. The text, JSON and CSV output then need to print a state and state name only when hasState is set. Tests should pin down three things: a controller whose identity includes attribute 8 shows its state in the CSV, a bridge without it leaves those columns empty, and a silent slot shows as a timeout.